The link layer that mirrors the named start and done events between host and worker gets out of step with what really happens on those events. Signals given by NotifyMainLoop and the command loop, and signals consumed by the loop or absorbed in TakeNotices, go unrecorded, so the far side ends up with the wrong count of pending signals. Separately, when several job-ended notices arrive in one pass, HandleJobEnded keeps running after the first one has ended the loop, and so does a marked JOB_ENDED request. Each event transition should be recorded, and a job's end should be handled once.

Today ShMem opens its start and done events from StartEventName() and DoneEventName() and keeps no copy of either name. NotifyMainLoop sets start under the notice mutex. TakeNotices does a zero-timeout wait on start to absorb a signal a notice gave, and ignores the result. RunCommandLoop waits on start without limit and reports TIMEOUT and FAILED. It sets done on quit, and after a pass that served a marked request. None of these points tells the link-sync code anything, so whatever tracks these events across the link cannot know a signal was given or consumed.

I want a record at each of these points, keyed by the event's name. I keep the names in the object and do not call the name functions again at each use. The names are computed once in the ShMem constructor, stored in start_name_ and done_name_, and used both to open the events and for every note. That way the record and the event it describes always carry the same string, even if the name functions read settings that could change later. The class header needs the two string members next to name_.

A set is noted just before the set call, not after, so a waiter woken by the set can never record its wait before the set is on record. A wait is noted only when the result is SIGNALED. This matters most in TakeNotices, where the zero-timeout wait often finds nothing, for example when the loop already consumed the signal. Noting a timeout there would make the count go negative. In RunCommandLoop, TIMEOUT and FAILED still only log. Done is noted on the quit path and, after a normal pass, only when marked, which matches when done is actually set. The set notes sit before the is_open checks, so I need to look at how the tracking code treats a note for an event that failed to open.

The second problem is in the pass itself. The loop calls HandleJobEnded once for each notice and sets end_loop if any call returns true, but it keeps going after that. A marked request from a worker with BGT_CMD_JOB_ENDED then calls it yet again. After the job has ended, those extra calls probably act on state that is already torn down. I stop the notice loop as soon as end_loop is true, and skip the marked JOB_ENDED handling in that case. AckNotices still receives the full count, so every notice is acknowledged even when not all of them are handled. ClearRequest still runs and flags are still reset, and done is still set for the marked request, so the host is not left waiting.

I prefer this to making HandleJobEnded itself idempotent. The loop already knows it is ending, and stopping there keeps the rule in one place without adding more state to the handler.

A test should pin down that every set and every consumed signal on both events produces one note, with matching names. A TakeNotices whose wait finds nothing must produce no note. The quit path must note done. With two job-ended notices in one pass, or a notice plus a marked JOB_ENDED request, HandleJobEnded must run exactly once, while all notices are acknowledged, the request is cleared and done is set.